Door output has two parallel paths for turning shown text into caller and console bytes. DoorWrite chooses between them with its own checks, and the 0x7F code byte and its scanners are defined privately in several files. These copies can drift apart. Plain and IRC output should convert one consistent way, with the code byte defined once.

Right now the header offers AppendForCallerAndConsole alongside AppendForCaller. DoorWrite uses it for a non‑CP437 caller, falls back to a CP437‑only conversion when it finds a colour code byte, and skips conversion otherwise. DoorWriteIrcLine builds a CallerWriter directly. The code byte 0x7F is a private constant in more than one source file, and the door file has its own alias for it. PassesUnchanged scans byte by byte, while the word‑at‑a‑time scanners NextCode and NextCodeOrHigh sit in an anonymous namespace in another file.

I'll put the code byte in this header as kCodeByte so there's one definition. I'll move the scanners somewhere shared and have PassesUnchanged use them. Then I'll drop AppendForCallerAndConsole, because the door can run both forms through one CallerWriter-based path.

Edge case: local mode (comm_type 0) has to treat the charset as CP437. Otherwise PassesUnchanged might reject plain high bytes.

Tests should check that PassesUnchanged matches the old per-byte rule for both charsets and for inputs longer than eight bytes. They should also check that DoorWrite gives the console CP437 and the caller the same bytes as before.